The project's types and functions now live in the Zarvo namespace. This small tool writes a systemd unit for the package and still calls ServiceSettings, systemdUnit and isValidUnitName unqualified, so it no longer builds. It needs to build and behave exactly as before.

The tool takes an output path, an executable and a service name. It fills a ServiceSettings and asks systemdUnit for the unit text, passing a fixed description. If the unit is empty, the name fails isValidUnitName, or the write is short, it prints "cannot write the unit" and returns 1. The other helpers, benches and fakes now reach Zarvo::QtServiceBase, Zarvo::suite::DeviceState and Zarvo::dsm::TCP9100FilePSFont by their full names, so the service library has probably moved into Zarvo too. The unqualified names here then no longer resolve.

I could put a using-directive at the top, but the benches and fakes spell Zarvo:: out at each use, and that also avoids clashes in file scope. So I qualify the type and the two calls and leave the arguments, checks and exit codes alone. A test should check that the tool still writes the same unit for a valid name and returns 1 when the name is invalid.